Looking up one value in a profile file loads the entire file into memory first, so a large profile costs as much memory as its size, even when the value sits near the top. A lookup should read any file size in constant memory and stop once the answer is known.

Today `readProfileAnyEncoding` calls `readWholeFile`, then `readProfileBytes` searches the whole buffer. `lineEnd` walks every byte in pair-checking mode, testing for GBK lead and trail bytes. I want a file reader that hands the file in pieces of at most 64 KB, in order, to a caller-supplied `std::function<bool(std::string_view)>`, and stops as soon as that returns false. A callback keeps the reader a small function next to `readWholeFile`, using the same `openForReading`. The native lookup can then probably consume pieces as it goes. The harder part is in the lookup itself. A line, a CRLF or a GBK lead/trail pair can straddle two pieces, so the partial line probably has to be carried into the next piece. I will make `lineEnd` find CR and LF with `memchr` and only walk pairs on lines that hold a byte of 0x80 or more. That is valid because a trail byte is never CR or LF.

The return value needs care. An open failure, or an `ferror` after the pieces run out, gives false. A stop requested by the callback is not a failure, so I return true in that case. An empty file never calls the callback and returns true. `readProfileAnyEncoding` should try the native lookup first. It reads the whole file only for the UTF-8-without-mark fallback, when nothing was found. Tests should cover files of exactly 64 KB and just over, an early stop, a missing path, and a GBK pair or CRLF split across a piece boundary.